When a request fails on the client side because of a connection refusal, a TLS failure or a proxy refusal, the translated ENError carries only a text and a code. The original transport exception and its class are lost. Callers and tests need to inspect that underlying error, for example the TLS library's own error, through the usual nested-exception mechanism. The existing message and code must stay unchanged.

Today, in Send's catch block around APost, I check the caught exception with AHttp.SameError against HttpErrorCannotConnect, HttpErrorTls and HttpErrorProxyRefused. For each match I throw a fresh ENError. It carries kNoServerConnection plus the message with E_ABORT_CODE or kHttpTlsFailureCode, or for a proxy refusal the message with an HTTP status code. The original exception is dropped, so nothing downstream can tell what actually failed. Since I am still inside the catch handler, std::throw_with_nested on the same ENError keeps the message and code as they are and attaches the current exception. Callers that catch ENError behave the same, and std::rethrow_if_nested reaches the transport error. I prefer this to widening ENError with a cause field, because it uses the standard mechanism and needs no new type. Any other exception still goes through the plain rethrow.

The error object also has to keep the cause. It must be built from the job's exception_ptr, and RaiseException must nest it, so that both ExecSync and background jobs see it. A test should point https at a plain-HTTP server. It should check that kHttpTlsFailureCode appears on both levels, that the text is kNoServerConnection plus "\r\r" plus the TLS message, and that an EHttpTlsError is nested inside.